When a search runs in a character set other than UTF-8, such as Shift-JIS, every cell examined is converted into that set before matching. This is wasteful. It also lets a word's bytes match across the boundary between two characters of a cell, so hits appear that are not in the cell. Matching should work on characters in every character set, and it should cost no more than a UTF-8 search.

Today `BookHits::cell` and `shown_forms_match` run `in_charset` on every display text, and on the shown and date forms, whenever `charset_` is not CS_UTF8. The matcher then tests those bytes. For expressions it converts them back to UTF-8 first, which is a round trip per cell. For plain words it does a byte substring search in the foreign set. In Shift-JIS the trailing byte of 日 and the leading byte of 月 together spell a third character, so that word would hit. Because of this, `may_match_within` has to give up whenever the set is not UTF-8, which loses the pruning there. The cure is to put the words into UTF-8 once in `CellMatcher::prepare`, drop `charset_` from the matcher, and match the library's UTF-8 texts directly. I prefer this to keeping the per-cell conversion and scanning character by character in the foreign set.

With the matcher done, the BookHits side is simple. I stop converting before matching and convert only the texts that `keep` stores, because results are still reported in the search's set, just as the sheet names are. The `bad_word` message must still name the word as the user typed it, so it uses `words[i]` and not the converted copy. `release` must also clear `words_`, because `prepare` now appends to that vector. A test should check that a Shift-JIS word made of the bytes spanning 日月 does not match "日月". It should also check that expressions written in Shift-JIS count UTF-8 text by characters.